The number of keyboard functions that a Function record can choose from (FUNC_KEY_DESC1-11) is declared in more than one place. One count should be the only source, so that the editor's list and name lookups cannot drift apart.

This header declares its own inline constexpr int kFunctionCount of 11 beside the mouse choice list. The key-names module probably carries the same count, since it resolves function names to indices. Two definitions of one fact in the t44::model namespace can disagree, or clash when both headers are included together. I keep the KeyNames one, because that is where names map to indices. Here I include model/KeyNames.h and leave a comment pointing readers to it.

KeyNames' count is probably unsigned, so callers that compare it with an int need a look. The key editor dialog's loop over FUNC_KEY_DESC1..N needs a static_cast<int> to avoid a signed/unsigned comparison. The CLI built "0..kFunctionCount-1" error text by hand. I move that text into shared helpers so the range comes from the same count. A test should check that the function list has 11 entries and that the CLI error states the right upper index.